Calculator definitions are still named and tagged by legacy form numbers, such as form90 with .form = 90 and a "Form90:" comment prefix. These numbers say nothing about the calculation. Each calculator should carry a name that says what it computes, so readers and code that refers to it can follow it.

Today this calculator is defined as form90 with a .form = 90 field. Its header comment opens with "Form90:" before saying that it handles finished goods destroyed, the salvage taken back into materials, the loss after the insurance recovery, and the input VAT transferred out. The number is only an opaque label. The comment already says what the calculator does, so the name should say it too. I am renaming it GoodsDestroyed, dropping the .form field, and removing the "Form90:" prefix from the comment. The items and compute logic stay exactly as they are.

This is one of a batch. The others get the same treatment, for example form65 becomes IntangiblePurchase and form40 becomes VatPayable. Anything that refers to form90 by name, or reads .form to register or look up calculators, probably still needs a look and an update, and CalculatorDef may need its form member dropped. A test should check that every calculator is still reachable under its new name and that its computed output is unchanged.